On an input screen that has no key list of its own, pressing a hot key such as Alt+X or Alt+C in a field should drop the pop-up's result into the field the operator is on. If the pop-up comes back empty, the field should stay as it was. The operator should then carry on typing and the screen should finish normally. Today nothing pins this down, so it could break without anyone noticing.

An existing test checks that keys outside a screen's key list are ignored in a field. Screens that have no key list are a different case: the hot keys have to be handled inside the field itself. I need to confirm how the field's key handling sends Alt+X and Alt+C to the hooks installed through console::SetHotKeyHooks, and how the returned string gets typed into the current field. I'd rather test that path from the outside, through typed keys, than test the hook plumbing directly, because what matters is what the operator ends up with.

The test puts "ab" in field 1 and presses Alt+X on field 2 with a hook that returns "12". It then presses Alt+C on field 3 with a hook that returns an empty string, and types "7" there. It should pin down four things. Run(3) ends with kKeyEnter. Each field keeps its padded value: "ab  ", "12  " and "7  ". The empty result leaves field 3 untouched. No keys are left unread in the queue.